When a conversion stops on a run-time I/O error, the report names the file by the program's own lower-case name ("users.dat"), not as the directory spells it ("USERS.DAT"). An operator who copies the name into a command like chmod u+w may name a file that does not exist. The report should use the directory's spelling, and fall back to the program's name only when no entry is found.

Today StoreIfFailed builds the "where" text from the name it is given, which is the program's lower-case name. RecordStepDone's read failure goes through DisplayName instead. Neither looks at how the directory actually spells the entry. The undo output already names files as the directory spells them, so the error report is the one place left that disagrees. I want a helper beside DosResolveName that calls DosFindEntry and returns the found spelling. I cannot use DosResolveName itself, because it returns an empty string when it finds nothing, and a missing file ("no such file") must still be named. My assumption is that DosFindEntry leaves the given name in the path when it finds no match; that needs a check. In RecordStepDone I take FailureOf(code) before the search, since the directory lookup probably changes the DOS error state.

The hostile-game table in this file expects the lower-case names, so those lines change to "NPCS.DAT" and "USERS.DAT". The tests should pin down three cases. A read-only OBJECTS.DAT is reported as OBJECTS.DAT. A mixed spelling like Npcs.Dat is reported as the operator wrote it. A deleted file falls back to "objects.dat".